The windows cannot be driven from the keyboard in any practical way. Pressing Enter on a list does not open the chosen item, and Escape does nothing. Windows also do not put the focus anywhere useful when they come up. A user should be able to move through the lists, the page chooser and the topic selector with Enter and Escape, the same way a click or the Back button works.

Today raiseKeyDown only runs the window's onKeyDown handler and returns nothing. A key the handler leaves alone is simply dropped. Nothing tells a window that it has just become visible, so none of them can decide where the focus starts. I want a shared fallback in the window class, not a copy in every form. raiseKeyDown runs onKeyDown first, so a handler that sets the code to 0 still wins. After that, an unmodified Enter clicks the focused ListBox, but only if it is visible, enabled and has a chosen index. An unmodified Escape calls a std::function the form sets, which I call onEscape. The method returns the code that is left, or 0 when the key was used, so callers can tell. I use a function member for Escape because the Back actions differ and are already written as lambdas.

I also add an onShown hook that fires in show() only when the window goes from hidden to visible, not on every bringToFront. The list windows and FrmPage use it to focus their first list. FrmPage pulls its Back action out so that Escape can reuse it. Tests should check that Enter does nothing when no item is chosen, when a modifier is held, when the list is disabled or when the focus is elsewhere, and that a handler which takes the key keeps it. They should also check that Escape returns the code unchanged when no action is set, and that onShown runs once per appearance.